The windowless colour button and its glyph and icon variants each carry their own copy of state and behaviour that the other colour buttons also have. That shared part covers colour, caption, font colour, flat hover tracking, alignment and wrapping, the popup menu, the mouse signals, caption painting and right-click handling. Every setter is hand-written as compare, assign, repaint. Fixes to hover, press or caption layout have to be made several times and drift apart. I want these buttons to share one implementation, with no change in what users see or in the public property and signal API.

Today TzNWColorBtn derives straight from QWidget and keeps everything itself. It has FColor and FParentColor, FCaption with its ButtonShortcuts, FFontColor, FFlat and FMouseIn, the alignment and line fields, FPush, FPopupMenu and FCanvas. It declares its own OnClick, OnPaint and mouse signals and overrides release, move, enter, leave, change and context-menu events. Each setter is a separate function that returns early on an equal value, assigns, and calls update(). TzNWBitColBtn and TzNWIconColBtn add their own PaintCaption overrides, FaceChanged hooks and glyph fields on top. The same shape recurs in the windowed and shaped buttons, so the problem is plain duplication, not a single defect.

I'll move the common part into a shared colour-button base that the windowless button derives from. It will hold the state, the signals, the colour lookup through the parent palette, caption font and flags, caption painting, SetMouseIn, CMMouseLeave and the right-click menu. The glyph and icon variants derive from class templates over the concrete button, because the same glyph-or-icon layer has to sit on different bases. One option is to keep QWidget and compose helper objects, as FKeys already does. That doesn't cover the signals or the event overrides, which have to live in a QObject subclass. A free-function library wouldn't remove the duplicated fields either, so a base class it is.

Where the windowless button really differs, I'll keep small virtual hooks instead of copying code paths. PressMoves returns FMovement, because this button shifts its caption and glyph only when Movement is on. PictureRoom returns width plus margin for caption space beside a picture. ShowPressed calls Refresh. CaptionRect and Click become overrides, and CMMouseEnter stays local. mousePressEvent and mouseDoubleClickEvent also stay here, since the hit test through InClient and the no-focus policy are specific to this class. Moved() keeps its meaning: pressed, moving and enabled.

For the setters I'll use one helper that assigns, repaints and reports whether the value changed. Then the one-line setters can be inline in the header. The setters with side effects rely on the return value: SetCaption refreshes the accelerator only on a real change. SetTransparent must still bail out before toggling WA_OpaquePaintEvent and resetting hover. SetFlat, SetMove and SetFrame re-run SetMouseIn only on a change. One edge case is the glyph position while pressed. The shared code passes "moved and enabled" for one offset and "moved" alone for the other, the way the old per-class painting did, so a disabled pressed button must not start shifting differently. The caption rectangle for a glyph is narrowed only when the text is not on top. An icon always narrows it, and an empty icon is skipped.

Beyond this header, the source drops all the moved definitions and the constructor calls the base. The glyph and icon variants lose their PaintCaption bodies. The shaped button moves onto the shared push-button event layer at the same time. GlyphMargin and SetMargin stay declared in the windowless variants, so I need to check that the field they use now comes from the template with the same default of 5.

Tests should pin down a few things. A setter given an equal value does not schedule a repaint, and a changed one does. The caption accelerator follows SetCaption. Toggling Transparent flips the opaque-paint attribute. Glyph and icon placement pressed and unpressed, with Movement on and off and with the button disabled, must match the old pixels. A right click opens the popup and clears flat hover for a flat button. Flat hover enter and leave still emit OnMouseEnter and OnMouseLeave.